Discovery searches its roots for locations to empty, but it does not check whether a root is itself a protected folder or holds one. A root such as the user's profile, Documents, or a drive root can therefore be walked, and anything found below it can end up as a location to clean. Discovery should refuse to search such a root at all, by the same judgement the deletion guard applies. The guard should also accept a path that has already passed the path gate, so callers don't validate a path twice under slightly different rules.

Today DeletionGuard::Check takes a raw string. It refuses device spellings, paths that are not full, and drive roots. It then builds the long form through ExactLongPath and refuses a link by name. Next it opens the top folder for delete and hands it to the private member Judge. Judge refuses a volume root, a protected identity, and, for user folders, a refused system folder. For the other kinds it refuses any shell folder table id except the one that kind may be its own root. Discovery's WalkBelow does its own ExactLongPath and OpenTop and never consults protected folders. Because Judge is private and tied to a guard instance, discovery has no way to reach that judgement.

Paths are moving to a single gate, GatePath, which returns a GatedPath, and OpenTop now takes one. So the guard gets a second Check overload taking a GatedPath. The string overload keeps its cheap early refusals, gates the path (a gate refusal is NotExact, as before), and delegates. The GatedPath overload repeats IsDriveRoot on Path(), because a caller may come in with an already gated path and skip the string checks. It keeps the IsLinkByName check on LongPath() and the open failure mapping kErrorNotTheListedFolder to Link. I'm not making Judge a public member. Instead I'm lifting it to a free JudgeRoot that takes the ProtectedFolders explicitly, so discovery can judge an open WalkFolder with a set it loaded once per run, without building a guard.

Discovery needs a single question answered: may this root be searched at all? The cache and cookie kinds may legitimately be their own shell folder. So IsProtectedRoot counts a root as protected only when JudgeRoot refuses it under both InternetCache and CookieStore. A folder that is the cache shell folder, or the cookie shell folder, therefore still passes. A drive root or a profile fails both. Each kind's allowed id is still whatever ShellFolderAllowedAsRoot returns, which I'm not changing. On the discovery side, WalkBelow will take the held-open top folder, and a new OpenDiscoveryRoot gates the path, refuses drive roots, opens the folder and applies IsProtectedRoot. Callers of WalkBelow will need a look to pass that folder.

Tests should pin down the following. A gated path naming a drive root is refused as DriveRoot through the new overload. The profile or Documents is refused by IsProtectedRoot. The cache shell folder and the cookie shell folder each pass IsProtectedRoot, yet a folder holding either is refused. The string overload still returns NotExact for a path with a trailing dot or a ".." component.